The session tests check sequence numbers in two places. One test covers unit layout and how sequence numbers advance. A separate test covers the counter wrapping once and then refusing to go on. Both are about the same property: a sequence number, and so a nonce under one key, is never used twice.

I want this guarantee stated and checked in a single test, named for what it promises. Every existing assertion should be kept. This keeps the suite smaller and easier to read, and anyone changing the counter logic finds the whole contract in one place.

The test `UnitLayoutAndSequenceNumbers` runs over "aes-128-gcm" and "chacha". It checks the unit layout and how sequence numbers advance, then checks one fixed `nonce(9, 0x53324300)` value. Further down, `CounterWrapsOnceThenRefusesToRepeatANonce` builds a fresh session and sets `seq` to 0xFFFFFFFF. It then expects the next encrypt to carry ff ff ff ff in bytes 4–8 and the one after to carry 0. After that, both `encrypt` and `nextSeq` must fail with "session sequence exhausted", while `decrypt` of the wrapped unit still returns {9}. These are two halves of one rule, split across two tests with their own setup.

My plan is to add the wrap check to the end of the layout test and rename it to `UnitLayoutAndSequenceNumbersThatNeverRepeat`, so the name states the promise. I will drop the standalone test. I could keep both and only cross-reference them in comments. But the sequence story reads better as one narrative: layout, how the counter increments, and where it stops. I will turn the old inline comment into a lead-in explaining why the counter may wrap exactly once: the value after 0 would be 1 again, a nonce already used under this key.

The edge cases stay as they were. The wrap to 0 is allowed exactly once. After that, both the public `encrypt` path and `nextSeq` must refuse with the same message, so neither path can slip past the other. Decryption must keep working for a unit sealed at the wrapped value, because exhaustion only stops sending. There is one mechanical point: the loop already declares a `session` inside its body. That variable is scoped to the loop, so a new function-level `session` after the loop does not clash. Every assertion moves over unchanged, so coverage stays the same.

Other suites are probably being consolidated the same way. The server seal test and the frame tests for undecryptable units look folded into neighbouring tests, and the loopback socket helpers look moved into shared test support. Those moves still need a look to confirm that no assertion is lost there. Here, the merged test should pin down the nonce layout for both ciphers, the last pre-wrap value, the single wrap to zero, refusal from both `encrypt` and `nextSeq`, and that decryption still works.